The arcscan command gets archives wrong when there is anything around them. A ZIP or LZH sent over XMODEM ends in a block of 1Ah padding. Some files have a few stray bytes after the end. Some ZIPs have junk between members. Today arcscan treats these extra bytes as damage, or says it cannot find an archive at all. What I want is for arcscan to say the archive is complete, and to report separately how many bytes trail the archive and how many sit between members. This should appear both in the JSON record and in the table's closing line. Members the walk cannot reach should still be listed from the central directory, with a mark saying so. A file that really is damaged at its first header should be listed and called damaged, not refused.

Right now, when the scan stops, each format's classifier decides whether the archive ended properly. LZH accepts only a clean end of file or a zero header-size byte. Older RAR accepts only bytes read equal to zero. ARC's empty-archive check needs the file to be exactly two bytes long. So a run of 1Ah bytes left by XMODEM counts as an unknown header, or as damage. The library side gets a shared XMODEM padding check: 1 to 127 bytes of 1Ah, ending exactly at the file's end. The LZH and older RAR classifiers, and ARC's empty-archive check, then treat that padding as a valid end. I also need arcscan to report the counts that the library's verdict now carries.

I want trailing bytes and gap bytes kept apart from the verdict, not folded into a "damaged with note" state. The archive really is complete, and peers such as unzip find the end record before the padding. For ZIP, the central directory names members the walk never reached past junk. Those members are listed and flagged as coming from the central directory. They are not dropped, and they do not turn into damage. In the table, such a member is named with "(central directory)" after it. The closing line adds a parenthetical such as "(13 bytes between entries)" or "(8 bytes after the archive's end)".

There are edge cases. When nothing is left over, the JSON record should leave the byte-count keys out entirely rather than write zero. In the test, the padded ZIP has trailing_bytes but no gap_bytes. Only the members that came from the central directory carry that flag. The walked member must not have the key at all. I also need to check that the table with these parentheticals still fits eighty columns. ZIPBADSIG.ZIP used to come back as "not an archive". Now it should exit with status 1, list its three entries and be called damaged. That changes what the existing expectations for that fixture assume, so I will look for other tests that depend on the old behaviour.

The new test pins down four things. ZIPXMODEM.ZIP is complete with 104 trailing bytes and no gap_bytes key. LZHXMODEM.LZH's table closes with the 8-byte trailing note. ZIPJUNK.ZIP gives three entries, the last two from the central directory, the final one LAST.TXT, with 13 gap bytes, and its table shows both new phrasings. ZIPBADSIG.ZIP is damaged with its entries listed.